Computed numbers shown in windows, such as corrected directivity points, range differences, bounds and increments, are formatted by a helper that lives in the acquisition-definition code and gets reached from several forms. The same text should come from one shared text routine, so every window writes these values the same way and the helper can be retired.

Today TextoNumero sits beside the range rules. It takes FormatGeneral, turns commas into points with ComaAPunto, and puts a "0" before a leading "." or "-.". This file calls it in two places. CorrigePunto uses it for the "Corrected from … to …" message, and DiferenciaRango uses it for the text of its Numero. The forms for RAVUN, TRAMUL/MOLTEP and VESK call it as well. The text library is gaining FormatNumber with NumberForm::Window and NumberForm::Exact. Window is described as FormatGeneral with a "0" before a leading point, so I switch each caller to Window and drop TextoNumero. I don't choose Exact because these values are for people to read, not for commands.

The values a window shows should stay the same. One case still needs a look: the old helper's comma-to-point step. I don't know if Window does that conversion, so I should check it under a comma locale. The test should pin the Window output for 0.5, -0.25, 360/7 ("51.4285714285714"), 0.1+0.2 ("0.3"), 1E-05, 1E+15 and -0 ("0"), next to the Exact forms.